The engine keeps every application's window list in memory for the whole session, even for apps nobody has asked about in a long time, and snapshot images pile up in the on-disk cache across runs because nothing removes old files. Lists that have not been requested for about thirty seconds should be evicted, and stale files should be cleared from the snapshot disk cache when the engine starts.

Today each fetchWindows call for a new application name leaves an entry in appWindowCache that stays there, so a session that touches many apps keeps growing. The icon cache already has a trim that respects listed applications, so eviction fits the engine's existing approach. I want the application list cache to record when each list was last requested and, on a later fetch, to drop entries that have gone unrequested for thirty seconds. I don't want the cache emptied outright, though: in the test, 31 apps are requested about 0.06 seconds apart, the scheduler moves 31 seconds ahead, and "Fresh" is fetched. The test then expects exactly 15 entries to remain, "Fresh" among them. So the trim keeps a bounded set of recent lists rather than evicting all stale ones. I need to check how that floor interacts with the age cutoff so the count is deterministic.

For the disk side, a new WindowEngine constructed over an existing snapshotDiskCacheDirectory should schedule a prune on the scheduler, not do it inline. That way construction stays cheap, and the test can run it with runPending. The test writes a file named from sha256Hex of an app|key pair, backdates its modification time by two days, builds a second engine, and expects the file to be gone. The age threshold itself still needs deciding, and recent files must survive.